The monitor engine shares its state with whoever uses it. Setting writes, unit commands and the event reader run their link I/O on the GUI thread, so the window freezes while an event read or a retried write is under way. The polling thread also blocks until each GUI notification returns. Register values and tables are process-wide and guarded by a lock that callers must remember to take. I want every unit's I/O to run on its own connection thread. Callers should get results and complete pass snapshots back as values, never waiting on the engine and never reaching into its state.

Today the engine runs one polling thread per connection. It hands each notification to the GUI thread and waits until that call returns, and it cancels the hand-over if a stop arrives first. The operations the window calls (writeValue, writeRegisterBlock, writeIpAddress, the six commands, readEventRecords) run synchronously on the caller's thread against a shared facade and return bools. Results come back through side state: "Write Failed" as a message, lastCommandAcknowledged(), eventCount(), and eventListUpdate calls made from inside readEventRecords. The register values live in process-wide tables. The GUI reads them during a hand-over, when the poller is parked, or else under lockRegisterValues(). An event read can reach MaxEventRecords records; the comment puts the 65535 records that register 61 can claim at half an hour of selector traffic. That all happens on the GUI thread.

The root cause is shared mutable state across two threads. I'll remove it instead of adding more locking. Each engine gets its own tables, values and link. Every operation becomes a queued request that runs on the engine's thread between poll passes, in submission order. Passes are published as immutable PassSnapshotPtr values through passCompleted, and lastPass() exposes the most recent one. The notifier shrinks to passCompleted and identificationFailed(why); statusRefresh, networkInputStatus, startFallbackTimer and eventListUpdate all go. The dispatcher becomes fire-and-forget: the engine never waits for a posted call, and calls carry values only. One alternative would keep the synchronous API and move it to a worker inside the window. I'll reject it, because it keeps the lock contract and two threads on one link.

The API centres on a generic submit<Result>(what, work, done, progress) that wraps the work in a Job. Any Result needs a LinkResult link member. That lets an exception in the work become a Refused failure carrying its text. It also lets a request that never ran report Cancelled through a default Result. The existing operations become thin wrappers that return RequestId and deliver WriteResult, UnitCommandResult or EventReadResult. The event reader can stream each record through an optional callback. cancel(id) stops a queued request outright. A running request sees UnitLink::cancelled() before its next transfer. Long requests must let due passes run between transfers, so the status stays live during an event read or a 61850 transfer. I'm also adding EventRecordFailuresInARow = 3 so the reader gives up on a unit that never takes the selector.

Lifetime needs care now that results can land after requestStop. After a stop, a still-queued request reports Cancelled and the running one reports Aborted. The user must ignore results from an ended connection; the window's ConnectionNotifier already checks its generation, and the request callbacks probably need the same guard, maybe through QPointer. I'll add idle(): finished, plus every delivered call has run or been dropped. With it the window knows when deleting the engine loses nothing, and calls still queued after deletion must do nothing. The serialisation across engines stays the same, keyed now on the link being closed. MonitorOptions loses the injected tables pointer and gains LinkOptions. The window no longer calls waitForIdentification; it remains for tools and tests.

Elsewhere, the CLI's CliNotifier takes snapshots and needs a small blocking helper to await one result, which arrives on the engine thread under InlineDispatcher. The window's notifier forwards snapshots to UpdateUnitStatus. The engine tests read lastPass() instead of taking the lock. One test used to poke register 30's value and expect a later pass to leave it alone. That can no longer work, so it should assert instead that a type-0 register shows an empty value while the snapshot cache still holds the word.

Tests should pin down a few things. A pass's snapshot carries its labels, access, pass number, register file name and cache. Requests run in order and their results arrive through the dispatcher. A queued request cancelled or stopped yields Cancelled, never done. Event reads stop after three failures in a row. A throwing work item yields Refused with its text, and idle() turns true only once deliveries have drained.